The report data class keeps all its state (row and column counts, the cell store, the common header, the last error, the HTML-export hook and so on) as data members in its public header. Any change to that internal state changes the class layout and forces every user of the library to rebuild, and the header shows far more than users need. I want the state hidden behind the class so the layout stays stable across internal changes. Clipboard copy, HTML export and loading lines from a file must behave exactly as they do now.

Today the methods in this file work directly on TRLData's own members. FixedWidthText measures column widths by reading FNrOfRows and FStrings->GetLength. CopyRange, ExportHTMLTable and LoadLinesFromFile clear FLastError on success. ExportHTMLTable clamps its range against FNrOfCols and FNrOfRows, takes a fallback title from the first line of FCommonHeader, and calls FOnBefHTMLExport for each cell. LoadLinesFromFile checks the column against FNrOfCols and grows the store when the last loaded row goes past FNrOfRows. All of these fields are declared in the class in the public header. That is the root of the problem: the header has to show every field, so the class layout is part of the library's binary interface.

The header is moving to a forward-declared private struct, TRLDataPrivate. The inline accessors (NrOfColumns, NrOfRows, CommonHeader, Strings, LastError, the sort-state getters and so on) become out-of-line declarations. Once the fields live in that struct, this file no longer compiles, because FNrOfRows and the others are no longer members of TRLData. So every use here becomes d->FNrOfRows, d->FStrings, d->FLastError, d->FCommonHeader and d->FOnBefHTMLExport. The file also has to include the private header that defines the struct, next to the public one.

I could route these reads through the public accessors instead, calling NrOfRows() or Strings(). For some fields that would work, but not for all of them. There is no public way to clear the last error or to reach the export hook as a callable here. The getters are now out-of-line, so calling them from inside the loops would add a function call per cell for no gain. Implementation files of the class should use the private struct directly, and that is consistent with the XML file, which gets the same private include and moves its reads to d-> as well. While touching the includes I also put strutil before stringarray so the block sorts alphabetically; that has no effect on behaviour.

The edge cases must come out unchanged, so I keep every comparison exactly as it stands. The fixed-width loop starts at std::max(TopRow, 1) and ends at std::min(BottomRow, d->FNrOfRows). The HTML range is clamped to at least column 0 and at most d->FNrOfCols. LoadLinesFromFile still rejects Column < 0 or Column > d->FNrOfCols, so column 0 stays valid, and its message still names the upper bound. It still grows the store only when last > d->FNrOfRows. The hook is still tested for emptiness before it is called, and a blank title still falls back first to the header's first line and then to "Report list".

Beyond this file, every other translation unit that touches these fields needs the same treatment. The constructor has to create the private struct, and the out-of-line accessors need bodies. I will also have to check whether Assign copies the private state correctly rather than the pointer. The view header also picks up its own private struct and other edits, but those are separate from this file.

For tests, behaviour should be pinned rather than structure. Copying a range in both fixed-width and separated form should give the same clipboard text as before, with the header row and widths unchanged. HTML export should use the common header's first line as the title when none is given and call the before-export hook once per cell. LoadLinesFromFile should grow the row count when the lines run past the end and reject an out-of-range column. LastError should be empty after each success.